A new balance sheet or income statement opens empty. Operators have to retype the 年初数 every month, even though it never changes within a year and always equals last December's 期末数. They also have to add up the income statement's 本年累计数 by hand, which is last month's year-to-date figure plus this month's 本月数. Both figures are already in the statements the program has stored.

A new monthly statement should fill these figures in from the stored ones, and the status bar should say where they came from. In January, the income statement's year-to-date is just the month. The operator can still overwrite any figure. If the source statement can't be read, the statement should start empty and the operator should be told why. The cash-flow statement takes nothing from earlier statements.

At the moment, `newStatementFields` only sets up the header fields: period, period text and fill-in date. The grid stays blank, and nothing looks at earlier statements of the same type. The source file can pull in store/earlier_materials.h, which can list a user's stored statements before a date, so I can choose the source from that list. I'll check each entry's `TaxTermBegin`/`TaxTermEnd` and skip any entry that doesn't cover a single month.

For the balance sheet (CW001), the first choice is the newest statement from the same year, taking its 年初数 column. If there isn't one, as in January or a March with nothing stored yet for the year, I fall back to last December and take its 期末数, which is `kSecond`. For the income statement (CW002), the only valid source is last month's statement. If it's missing, I can't know the year-to-date, so `yearToDate` turns off and the operator types the figure by hand. In January, `yearToDate` stays on with no source. Yearly statements take nothing.

I'm returning a plain `StatementStart` that holds the source, the column and a status note, rather than having the form do the lookup itself. That keeps the choice testable without any UI. The form then reads the source content and calls either `fillYearBegin` or a `YearToDate` helper. If reading fails, it shows `statementStartFailed` and starts empty.

The year-to-date has to follow edits. The operator may overwrite it, and it should follow the 本月数 again on the next change. So `YearToDate` remembers, for each row, the figure before this month and the 本月数 it last followed. A line only changes when its own 本月数 changes. `yearToDateSheet` wraps the grid definition so that this following happens before the formulas recalculate and computed lines stay consistent. That is why the helper is held in a `shared_ptr`, which needs `<memory>`. The form has to own that sheet, declared before the data that points to it, and it needs a status bar.

The tests should pin down five things:
- The December fallback for January and for an empty-year March.
- The same-year 年初数 once January is stored.
- Computed lines being recomputed.
- An empty start when nothing is stored.
- Year-to-date following the 本月数, including January.